When the page inside the editor's web view loses its connection to the editor, for example because WebKit's network process ends, the page tries to reconnect by itself. Sometimes it never gets back, and the user is left with a dead page in the editor and nothing that recovers it. The page view should notice when a page that had been connected has stayed disconnected for a few seconds while on screen, and should start its program again. That should happen once for each time the page connected, so a program that never connects is not restarted in a loop.

Today PageView restarts the web view program only when the program ends by itself or cannot start. Even then it waits until the editor is shown again or the notice is clicked. A page whose program is still running but has lost its socket to the editor is invisible to this logic. The page's own reconnect may work, but when it doesn't, nothing steps in. I'll give PageView a followConnection(connected, nowMs) that the editor calls on every frame tick after update. The timing lives in the view, and the editor only reports whether the page is connected.

The rule has to avoid restart loops, in keeping with the existing "never by itself" stance on crashes. So I track pageLinked, which becomes true only once the running program's page has actually connected. start() clears it. A program that never connects, and a program that was just started afresh, is never restarted by this path. While the page is disconnected I record unlinkedSinceMs. Any connection resets it to -1, and so does having no process. Only when the view is shown and the gap reaches reconnectWaitMs (5000 ms by default, and adjustable in Options for tests) do I log a line, stop, and start. Off screen, the clock keeps running but nothing acts until the view is visible.

On the editor side, ql_hello now also has to release the page's held keys, because a reconnecting page starts with no keys down. Tests should cover these cases: no restart before the first connection; a restart after the wait while shown but not while hidden; a brief drop that reconnects resets the timer; and after a restart, a second one needs a fresh connection first.